The command-line tool's tests no longer describe how it behaves. CMYK JPEGs such as im_cmyk.jpg should now convert, not fail with "Not supported subformat". A damaged or truncated picture, such as a BMP whose pixel data stops early, should obey `--warn`: by default convert and print the reader's warning, with `ignore` stay silent, and with `raise` fail without writing output. Intact files must still pass under `raise`. The `sort`, `associate` and `wallpaper` commands also need their observable behaviour pinned by tests.

Today the JPEG-and-TIFF conversion test expects im_cmyk.jpg to fail: status 1, the message "lumivex-cli: JPG: Not supported subformat", and no e.png. The JPEG reader's tests now expect CMYK and YCCK files to load as 24-bit RGB, so the CLI should convert that file with status 0 and write e.png. I print cmyk.Err on failure so a regression is easy to read. The old assertion also served as a check that a failed conversion leaves no output. I keep that check with a path that does not exist, raw.pgm with an "x" appended, expecting status 1 and no f.png. I do not pin its message, since the wording for a missing file probably comes from the file layer and is not what this test is about.

The help text now says `--warn` covers reader warnings about damaged or truncated data as well as colour-resolution conversions. So I want a test beside the existing colour-resolution one. I build the truncated bitmap by hand: "BM", twelve zero bytes, a 40-byte info header giving 2 by 2 pixels at 24 bits, and then only three bytes of pixel data. The header's width, height, planes and bit count sit at the byte offsets I fill in, and the rest stays zero. That matches the BMP reader test, which records the caption "BMP Warning" and the text "BMP: Unexpected end of file" for the same data. The default run should exit 0, write shown.ppm and print "lumivex-cli: BMP Warning: BMP: Unexpected end of file". With `--warn ignore` stderr should be empty. With `--warn raise` the status is 1, stderr carries the bare reader message without the caption, and refused.ppm must not exist. I also run an intact nb_rgb24.bmp under `raise`, so the flag cannot pass the test by refusing everything.

The failure test writes a BMP whose header-size byte is 0x6c, 108, to provoke "Invalid size of BitmapInfoHeader/BitmapCoreHeader". The reader's own test stops using 108 as its invalid example and uses 100 instead, so 108 is probably accepted now as a V4 header. I switch the CLI file to 0x64, 100, and keep the same expected message and the check that existing files survive.

For `sort move` I set up from/a.jpg and from/b.jpg, with to/b.jpg already present. The move must carry a.jpg over and print its new path on stdout. It must refuse b.jpg with a message containing "already exists. Select another directory before moving", keep to/b.jpg as "kept", and exit 1 overall. An unknown action like `shuffle` is a usage error, status 2. For `associate`, run with XDG_DATA_HOME and XDG_CONFIG_HOME under the test folder, the desktop entry should list "MimeType=image/gif;image/png;" and mimeapps.list should map image/png to lumivex.desktop. An unknown type, XYZ, gives status 2.

The wallpaper test must hold up on any machine. An unknown style and "none" both give status 2. With XDG_CURRENT_DESKTOP unset the command must fail and say "not supported on this desktop" rather than pretend it worked. The GNOME path needs dbus-run-session and the org.gnome.desktop.background schema, so I skip the rest of the test when either is missing. Where they exist, a private session is used so the user's real settings are never touched. That session should turn im_rgb.jpg into data/Corvane/Lumivex/wallpaper/im_rgb.bmp, print that path, and leave picture-uri set to its file URI and picture-options set to 'centered'.

The sort, associate and wallpaper tests go in anonymous namespaces so any helpers I add later stay local. Where a check pins stderr, it either names the exact text or, where only part of the wording matters, looks for a substring.